The drop window's file list is bare. There is no way to search or filter the rows and no right-click menu on a row. Rows cannot be dragged out to other apps as files. An empty list gives no prompt beyond the placeholder graphic. The drop window should get the same row tools as the other list windows: find/filter, a context menu, dragging rows out, and a "Drop files here" hint under the symbol.

Right now the DropView constructor puts a DropPlaceholder on the list's viewport and filters viewport events. setFileInfo hands each new FileInfo straight to m_list->setModel, which relies on the fresh selection model to clear the selection. The content window is gaining a find bar, a row context menu, row dragging and an empty-list hint, and the drop window should match it. So here I create a FindBar beside the list, kept as m_findBar. I also create a RowContextMenu and a RowDrag, both parented to the list, and an EmptyListHint with the text "Drop files here". Its offset is DropPlaceholder::kSide / 2 + 16, so the text sits below the symbol rather than on top of it.

Because the find bar filters, the list no longer owns its model directly. setFileInfo has to go through m_findBar->setListModel, and the comment needs updating: the selection clears either through a new selection model or because the filter starts over. The hint also has to follow the new model so it knows when the list is empty.

One edge case is a row dragged out and let go back over the same list. The drop delegate must ignore it, or the window would treat its own rows as a new drop. That is handled in the delegate, not here. Tests should pin down three things. Replacing the FileInfo leaves nothing selected. The hint shows only while the list is empty. A drag starting from this list does not change the FileInfo.